The condensed ZAMO80 report lists only a verdict for each electrode in each step. The actual readings are missing, both in the window text and in the exported PDF. Operators want each test's readings listed there too, as the full report already does, so that the values can be checked without opening the full report.

The template test in EveryTemplate checks that "Readings: " appears only when the report is full. The condensed ZAMO80 output for the current revisions should now list each test's readings as well, so that expectation has to change. I am keeping it narrow: the condition becomes full, or the kind is Zamo80 at revision 13 or later. Older revisions and the generic Condensed kind stay without readings. This keeps databases from earlier revisions rendering as before, and it stops the change from leaking into other templates. The group-2 substitution lines for the condensed kind stay as they are.

The report template itself probably needs a readings block added to the ZAMO80 condensed layout, and that still needs a look. The end-to-end run test should pin this down in two ways. Every A and B value of group 2 must appear in the text formatted to three decimals. The PDF, read back through pdftotext, must contain "Readings" and "DEFR 1".